The resource-parsing headers and sources include each other by bare filename and do not all follow one formatting style. Includes should name the full path from the source root so they resolve regardless of the including file's directory, and formatting should be consistent across the module.

Right now this header pulls in utf16.hpp by bare name. That only resolves through the including file's own directory or a broad include path. The sibling files do the same with byte_reader.hpp, pipl.hpp, res_file.hpp and the others. I want every include to read "host/resources/…". Then the header resolves from the project root, and it is obvious which module a dependency comes from. This probably relies on the source root being on the include path, and the build setup still needs a look to confirm that.

While I'm touching these files I'm also applying the formatter's style throughout. Trailing comments get one space before the slash, as in the RawResource::data comment and the namespace-closing comment. Short function bodies may sit on one line. Longer functions put the opening brace on its own line, and single-statement ifs go on their own line. None of this changes behaviour, so the main test is that everything still builds and the existing parsing tests pass unchanged.